When Tarravel is already running and the user starts it again on the same data, the second start should not open a second window onto the same data folder. Instead, the copy that is already running should bring its window to the front, and the new start should exit quietly with status 0 without reading or writing any file. If the running copy cannot be reached, for example because there is no session bus or it runs in another session, the new start should print "Tarravel is already running" to the error stream and exit with status 1. Users expect a second launch to focus the window they already have.

Right now `GtkShell::build` sets the program and application names, opens the display with `gtk_init_check`, and prepares the WebKit web context, optionally backed by a website data manager rooted in the web data folder. Nothing tells the rest of the desktop that this process exists. The start-up code is gaining a data folder lock, so a second start on the same data will know it is a second start. What it lacks is a way to ask the first copy to come forward before it gives up.

On GTK the usual route is the session bus through `GApplication`. I don't want to turn the shell into a `GtkApplication` driven by `g_application_run`, because `run()` creates the window, loads the page and sits in `gtk_main()`, and reworking that loop only to get single-instance behaviour is more than I need. So in `build` I create a plain `GApplication` with `core::kAppIdentifier` and `G_APPLICATION_DEFAULT_FLAGS`, connect its "activate" signal to a static `Impl::on_activate`, and call `g_application_register`. I deliberately ignore the return value. Without a session bus the program should run as before; the only loss is that a later start cannot reach it. `Impl` keeps the reference and releases it in a new destructor.

`on_activate` calls `gtk_window_present` on the window, but only when `window` is already set. The window is created in `run()`, after `build`, so an activation can arrive before the window exists, and the null check covers that case. The identifier has to be the same one the second start uses, which is why both places take it from `core::kAppIdentifier`. I include the app state header, which I expect defines it; that still needs a look.

For the second start I add `hand_over_to_running_copy()`. It builds its own `GApplication` with the same identifier and registers it. If registration succeeds and `g_application_get_is_remote` reports that another process owns the name, it calls `g_application_activate`. That call only queues a D-Bus message, and the process is about to exit, so I flush the connection with `g_dbus_connection_flush_sync`. Only a successful flush counts as handed over. In every other case the function prints "Tarravel is already running" to `std::cerr` and returns 1: no bus connection, registration failing, or registering as the primary instance because the running copy sits in another session. It touches no file, which fits the promise that a second start reads and writes nothing. The header comment on `build` also needs to say that it now registers on the session bus.

Alongside this, the shared helper `json_string` is going away, so every call here that wraps a text switches to `core::json::quote`. Those calls are in `PendingCall`'s fallback answer, the event script in `PageEventSink::emit`, the refusal and key responses in `serve`, the unknown-command answer, and the dialog refusal. The JSON these produce should stay the same. I'm also dropping the `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS` pair around `webkit_website_data_manager_new`; I still need to build against the project's WebKit version to confirm no deprecation warning comes back.

Tests should pin down three things. First, with a running copy on the same bus, a second start exits 0 and the first window is presented. Second, with no reachable copy, the exit status is 1 and the exact message is printed. Third, in both cases the data folders are unchanged. The JSON error bodies the bridge returns should also read exactly as before, for example the quoted "refused" and "wrong invoke key".